The canvas test file does not match the project's automatic formatting. An `if` with an `EXPECT_EQ` body is written on one line. Three trailing comments are padded with an extra space. A long `QFileInfo` chain is wrapped in a way the formatter would not choose. As a result, running the formatter over the tree produces churn in this file, and format checks flag it. The file should be reformatted to the formatter's output with no change in behaviour, so that later edits show only real changes.

In the text-measurement test, a short `if` guard around the width check is written with its braced body on the same line. In the playback test, three `EXPECT_GT`/`EXPECT_EQ` lines carry trailing comments with one more space before the `//` than the formatter's alignment gives them. The sample-page test builds the reference path as `QFileInfo(...).dir().filePath(...)` and breaks it after `filePath(`. The formatter instead puts each member call of a chain on its own line once the chain does not fit.

Nothing here is a logic problem. The cause is simply that this file does not match the formatter's output, which several other files are being brought into line with as well. I could hand-tweak only the spots that look odd, but matching the formatter's exact output is the only way to stop it rewriting the file again. So the `if` body goes on its own braced lines, the comments are realigned, and the path chain is split into `.dir()` and `.filePath(...)` continuation lines. I leave the assertions, the rectangles, the thresholds and the `VP_WRITE_REFERENCE` renewal path exactly as they are.

The main risk is changing meaning by accident. The `if (cs.width >= 0)` guard must still wrap only the width check, and the height check must stay unconditional. The reference picture path must still resolve relative to the test source's directory. No new test is needed. The existing canvas tests should pass unchanged, and a format check over the file should report nothing afterwards.